In the charge row dialog a unit price can be typed with more decimals than the row's NKST allows. The invoice prints the price with NKST decimals, so the printed quantity times price no longer matches the stored total. A typed price should be rounded to NKST decimals when the field is left and before saving. Prices the user leaves untouched, and billed charges, should stay as stored.

Today the dialog limits the price editor's displayed decimals to NKST, clamped to 0–4, in showPriceDecimals. It stores whatever was typed, though, and followTotal computes the total from that unrounded value. With NKST 2 and a typed 12,345, the invoice prints 12,35 while the total comes from 12,345. I'll add a rounding step that runs on the price edit's editingFinished and again in okSteps, just before TotalClick, so that a save made without leaving the field is covered too. It rounds half away from zero to NKST, with the same clamp.

It should act only on input the user actually made: an inserted row, or an edit where EBETRAG or NKST differs from its old value. Otherwise a computed price like 0,1234 stored under NKST 2 would change silently. Billed charges (Kind::Charge in Edit state with a non-blank old RENR) must keep their billed price. keepsInvoiceMarks already tests exactly that, so I'll move the test into an isBilled helper that both use. An empty price or empty NKST is skipped. Tests should cover several NKST values, negatives, padding of 1,2 to 1,200, saving straight after typing, and an untouched stored price.